The window's navigation filter lets too much load inside the app: any page under our scheme, blob: and about: URLs, and http(s) pages on localhost, 127.x or [::1]. Only the app's own pages should load in the window. Refusals are silent today; each one should leave a short log line saying why.

Today navigation_policy parses the URL and returns true for our scheme, blob and about, and for http(s) hosts that are localhost, 127.x or ::1. Other http(s) links without a user name go to open_in_browser; everything else returns false without a word. That trusts the scheme rather than the page. A relative link in a message body resolves to something like vyr://app/settings and would navigate. A loopback page would let a body open a local web service inside the window, and the app's UI never comes from loopback anyway. So I check first against the app's actual page list and allow only those. Everything else that is not sent to the browser is refused through one helper that logs an INFO line with the reason and the URL.

A refused URL can be a huge data: link or a crafted one, so the logged form is capped at 120 characters, control bytes become "?", and invalid UTF-8 is logged as a placeholder. I widen the loopback test to cover "localhost." and *.localhost names. A password alone now counts as credentials. Loopback hosts are refused outright rather than sent to the browser. The test table gains a column for the logged reason. It should pin down our-scheme paths that are not pages, and also "app.evil", dot segments, and a decimal 127 address. Blob and about now count as refused.